Heat maps written with --save-maps are coloured on each image's own scale, so the colours cannot be compared between images or runs, and --save-maps is rejected for sequences. Users want heat maps on one fixed colour scale by default, with a colour bar, usable across sequence frames. They also want the per-image scale kept as a choice, selected with --heatmap-scale image.

The colouring itself lives in errorHeatmap. It now takes a `top` argument that defaults to kHeatmapTop, where 0 means the image's 95th percentile, and it draws a labelled colour bar under the view. Sequence runs will write y4m heat map videos on the fixed scale. What I have to do in the command-line parser is let users pick the scale. I'll add a --heatmap-scale option into o.heatmapScale, restricted with CLI::IsMember to "fixed" and "image". I'll blank the check description so the help text only explains the two values, with fixed as the default, and I'll name the type SCALE.

Whoever sets up the single-pair map writing still has to pass 0 as `top` when heatmapScale is "image". That call site needs a look. The default value of heatmapScale in Options must be "fixed". Sequences reject "image" with a usage error. The test should check that the fixed-scale and image-scale PNGs of the same flawed pair differ.